The POS view-control test checks row counts by calling scalar(...) and then .toInt(). That wraps assertions awkwardly, which makes the test noisy and harder to read. Counting checks should read as a single plain comparison of a count to its expected number, matching how the other POS tests are being tidied.

In BillFoundByF5OrTheButtonLoadsReprintsAndCancels, the test confirms two things after a bill is cancelled. It expects exactly one UserLog row with FunctionListId = 3 for the document. It also expects the PosDt row still to be there, with the message "nothing is deleted". Both checks run a COUNT(*) through scalar and convert the result with toInt. The formatter then splits each EXPECT_EQ over several lines. The conversion is pure boilerplate, since every COUNT(*) query wants an integer anyway.

I'll switch both checks to a count helper that runs the query and returns the integer, so each assertion fits on fewer lines. That helper probably needs to exist in the shared fixture, or somewhere both tests can reach, and I still need to confirm it's there. The expected values stay at 1, and the "nothing is deleted" message stays. The other POS tests are getting a similar cleanup: PosNewBill drops its protected hd helper and reads fields through screen.QHd() directly. Behaviour shouldn't change, so the test must still pass with the same queries and the same expectations.